The sizer is missing a check for unpropped concrete–concrete (precast) beams placed simply supported. These are now designed with a construction stage, where the precast beam alone carries g1. Sizing must still find a section, and every candidate row must report the η max of its own full calculation. The chosen section must pass.

The sizing tests already check that each row's η max matches its own calculation (RowsCarryTheirOwnCalculation, on a steel–concrete beam). There is also a test that unpropped sizing picks a section that passes the construction stage. The concrete–concrete kind is now gaining a construction stage, an unpropped deflection note, a creep factor on the stage's w1, and span stresses that add the g1 stage on the cracked precast section. So its unpropped rows now depend on inputs that the sizer may or may not pass through to each candidate. If the sizer sums or caches anything apart from the per-candidate calculation, a row's EtaMax could drift from EtaOf(c.Input).

I'll add a test on Defaults(BeamKind::ConcreteConcrete) with two 6 m spans, Podupiranje false and Montaza = kMontazaSimple. It asserts that the outcome is Found, printing SizingConclusion when it isn't. It then checks that every candidate's EtaMax equals EtaOf of its own input, and that the chosen candidate passes. The two spans matter because the precast stage is simply supported while the composite beam is continuous. Whether the sizer itself needs any change is something I still have to check.